The shared scene-building helpers only make untextured looks whose ambient is the diffuse colour without alpha, and meshes without animation tracks. So the level scene rebuilds its textured look and animated meshes by hand. The helpers should cover these cases and end that duplication.

Today the helper header declares addColourLook, which takes one ARGB colour and derives the ambient as that colour with alpha dropped. addSquareMesh takes only a square, look, user id and transform. The level scene wants a white diffuse, a 0x404040 ambient and a checker texture. It also wants meshes with orientation tracks. So it repeats the material, polygon-mode and appearance records itself, keeps its own kCullNone, and writes a lambda that builds M3gMeshFields directly. I'll generalise rather than add parallel helpers. The look function takes diffuse and ambient separately plus an optional texture vector defaulting to empty. addSquareMesh gains an optional tracks vector, also defaulting to empty.

Because the colour-only callers in the character/director scene still want ambient equal to the colour with alpha masked, they get a small local wrapper that keeps that rule. The level scene then calls the shared helpers, copying its SceneSquare with the flat buffer swapped in. A test should confirm the generated scenes keep the same materials, textures and tracks as before. Byte-for-byte equality is probably too strict if object order changes.